The grid layout definition can fill a list box with "Key|Caption" entries, but it cannot fill a multi-column list view. We want to load the layout into a list view so that its column headers show each column's caption, keep its key, and use its width.

Today clsGridDisp can push its columns into a FlexGrid or into a QListWidget via LoadToListBox, which writes one "Key|Caption" string per column. There is no path to a QTreeWidget used as a list view, so a screen that shows the layout as columns has nothing to load from. I'll add a const loader that takes a QTreeWidget. It first sets the column count to zero and then to Count(), so any columns already there are dropped rather than merged. Then it builds a fresh header item: the caption as text and the key under Qt::UserRole. I keep the key as data rather than packing it into the text the way the list box does, so the header reads cleanly and the key can still be read back. Widths are stored in twips, so each one has to go through mdlReg::TwipsToPixels against the view. A null view just returns.

The declaration goes in the header next to LoadToListBox, with a forward declaration of QTreeWidget and a comment on what it sets. The test reuses the two-column fixture. It first sets the view to five columns to check that the old ones are gone and the count becomes 2. It then checks that header text 0 is the caption "编码" and that column 1's UserRole data is the key "Name". Last, it checks that column 0's width is within 1 pixel of TwipsToPixels for 1500, which allows for rounding.